A preset replaces all 27 light-effect values, so it should only ever be taken from the open drop-down. A turn of the mouse wheel over the closed preset list should choose nothing and change no field, and it should show no hint, since nothing was typed.

The closed-list test already covers a letter, a digit, the arrows, Page Down and End. Each must leave the fields unchanged and show the "choose from the list" tip at the list. The wheel is not covered, and it is the easiest way to swap all 27 values by accident. I add a row with key 0 that calls test::turnWheel(list, -1) instead of a key click. It should leave the fields as they were, chosen at -1, the keyboard still on Combo1, and F4 then Enter should still give "Strobo veloce". The tip should be empty for the wheel, because it types nothing that needs correcting. How the combo handles the wheel elsewhere still needs a look.

While here I reword the comment in LightEffectPanel::mousePressEvent. The handler calls session_.panelClicked() and refresh(). Then, on a left click, it focuses whichever text9_ field childAt finds under the pointer, with Qt::MouseFocusReason. The old comment spoke of the sliders being put away and of the flag rows they hid coming back. The new one says the click takes the selection away, that this removes a pair's speed sliders, and that this brings back the flag rows under them. The code itself stays as it is.